ssecat's reconnect mode needs proof that it works over https, not only plain http. When a TLS stream ends, the client should wait the server's advertised retry interval, reconnect from scratch with certificate verification through the given CA, and send the last event id it received so the stream picks up where it left off. It should also say on stderr that it is reconnecting. Without a test, a regression in the TLS reconnect path could go unnoticed.

The demo-server tests already run ssecat over https with a CA file and verify it that way. They also drive /resume, which numbers events on from the Last-Event-ID it is sent and advertises a retry interval. What is missing is the combination: a full reconnect cycle over TLS. A reconnect has to redo everything, meaning a fresh TCP connection, a new handshake checked against the --ca file, and a request carrying Last-Event-ID. Any part of that could break on the TLS path alone. The http path could pass while this one fails, for example if TLS state is reused or the CA is dropped on the second connect.

I start the server with --https-port 0 and read the port from its stdout. Then I run ssecat with --reconnect, --events, --ca and a --max-time of 6 against /resume?count=2, and expect it to exit 0. Both streams should end up in stdout, so I collect the "id" fields and require at least four ids, with the first four being 1, 2, 3 and 4. That shows the second connection continued after 2 and did not restart at 1. I also check stderr for the exact line "ssecat: the stream ended; connecting again in 2.000 s with Last-Event-ID 2". This ties the wait to the server's retry value and the id to the last one seen. Because --max-time bounds the run, more reconnects after the first are allowed, so I compare only a prefix.